The captions in the strip below the level view fit their own controls, but nothing keeps them clear of the other controls or of the window's right edge. At 8 point, the widest texts the window shows, "Area 16", "Direction" and "Enemies Pattern 8", run into the next up-down or crowd the edge, and this gets worse at higher scale factors. Every caption and check box in the client area should leave a visible gap before the next control and stay inside the window's margin at every scale the tests run.

The caption test currently sets the widest texts on the labels and runs `overflowing`, which only checks that each caption fits its own control. A label can be wide enough for "Enemies Pattern 8" and still run over the up-down to its right, or end a pixel or two from the client's right edge. The test would pass either way. The layout in `buildControls` has this problem. Some labels start a little left of the design grid to make room for the text, but nothing checks the space after them. Label4 ("Direction") sits near the right edge, and Label3 ("Area 16") runs up toward DirUD.

So I want a second check. For each direct child of the client that is a QLabel or QCheckBox, I work out where its text is actually drawn, in the parent's coordinates. For a label that is its contents rect, moved by its position and cut to the horizontal advance of the text. For a check box I use the size hint width. A label's geometry is often wider than its text, so testing geometry would flag overlaps that nobody can see. I then pad that text rect by `gap` pixels on each side only horizontally, and report any other control it intersects. I also report the caption if the text's right edge plus `margin` reaches the client width. The test calls this with a gap of 3 and a margin of 8 on the "client" widget. The report names the objects involved, so a failure says which pair collides.

With the check in place, the bottom rows have to be packed tighter. AreaUD, DirUD and GapUD move left, and so do their labels. UpDown2, UpDown3 and their StaticTexts shift left too, and CheckBox2/3 with them, so each caption starts 3 pixels after its up-down and the next control starts at least 4 pixels after the caption. The test already runs at scales 1, 1.25, 1.5 and 2, so the new check is covered at each of them.